Converting a text form to a binary .DFM file only works today when the whole input can be asked for its size and the entire form stream fits in memory next to everything else. Text coming from a pipe or standard input has no size to ask for, and very large forms, such as ones with big binary properties, end up held in memory more than once. Callers need a way to write a .DFM whose form stream is built in a stream they supply, for example a temporary file. The output must be byte-for-byte the same as today's, and on failure nothing at all may reach the output.

Right now `textToResource` takes the remaining size of `input` (`input.size() - input.position()`) to reserve a `MemoryStream`, runs `textToBinary` into it, and then reads the root class name straight out of that buffer. That name sits behind "TPF0" and an optional prefix byte at 0xF0 or above, which may carry a position as an Int8, Int16 or 4-byte value. The code then builds the resource header from the name and the stream size, and writes the header followed by the buffer. The header has to come first, yet it needs the final size, so this function can't stream. The size query also breaks for pipes. The parsing indexes `stream[p]` with no check against `byteCount()`.

I'm keeping the in-memory overload as it is and adding one that takes a third `ByteStream& formStream`. It records the start position, lets `textToBinary` write into `formStream`, and takes the size from how far the position moved, so `input` is never asked for its size. It then seeks back, reads a small leading window, builds the header, writes it, seeks back to the start again and copies the form stream to `output` with `copyFrom`. Since nothing reaches `output` until the conversion has succeeded, the promise that nothing is written on failure still holds.

To avoid duplicating the name parsing, I'll move it into a helper in an anonymous namespace. The helper works on a pointer, the number of bytes available, and the real total size. Both overloads call it: the memory one passes the whole buffer, the stream one passes only the window. The window only has to reach the end of the class name. That is 4 bytes of "TPF0", up to 6 bytes of prefix (flag byte, integer type byte, up to 4 bytes of position), 1 length byte and at most 255 name bytes, so a fixed `RootNameReach` buffer is enough.

Because the helper no longer sees the whole stream, every read must be checked against `available`. If the prefix byte or the length byte lies past the end, it is treated as absent or as length zero, and an integer type past the end is taken as a 4-byte one. The number of name bytes used is clamped to what is actually there. The check against `MaxRootClassNameLength` and its `WriteError` message stay the same. For the file-backed case the real size, not the window size, is what goes into the header.

Other pieces probably need to follow: the header declaration and its comment, and the command-line tool. That tool presumably chooses a temporary file as `formStream` when reading from a pipe or handling a huge form; that wiring still needs a look. Tests should check that both overloads give identical bytes for the same text, including a root with a positioned prefix and a class name close to the limit. They should also cover input with no meaningful size, a `formStream` that doesn't start at position zero, and that a failed conversion leaves `output` empty.